In the record round-trip fuzzer, appending each re-encoded frame takes a named temporary and an insert call. That is more ceremony than the loop needs. It should read as tersely as the other places that append encoded frames, and it must still abort whenever re-encoding fails to reproduce the input bytes exactly.

The fuzz entry point decodes the input with net::DecodeRecord and returns early if that fails. It then rebuilds the bytes, starting from net::EncodeRecordStart(start) and appending net::EncodeRecordedFrame(f) for each frame. If the result differs from the original data it calls std::abort. Today each frame's encoding is held in a const local vector and spliced on with again.insert, which spends four lines on a plain append. The record-writing tool is being tidied the same way, so I want the fuzzer and the tool to share one idiom.

I'll loop over the bytes of the temporary returned by EncodeRecordedFrame and push_back each one. The temporary lives until the end of the range-for, so iterating it directly is fine. I'm not reserving capacity, because the fuzzer and the tool append the same way and byte order is unchanged. The comparison stays byte-for-byte against the original input, and the decode-failure path stays untouched. Nothing else in this file depends on the loop. The existing round-trip check is the test: fuzzing should hit no new aborts.